When a process opens an optional disk file and the open fails because the file is damaged, locked or unreadable, the process carries on as though the file were simply absent. A report then prints as if the file were empty, and nobody learns that anything went wrong. Only a genuinely missing optional file should be skipped. Any other open failure should end the process with an open error. When that process is the one a start runs directly, the start should afterwards say it could not run, naming the file and the cause.

Today `open_file` returns the file's handle when `fm__open` succeeds. On failure it calls `pi_fi_err` only for a create or a required file. Every other failure returns null, and the caller reads null as "optional file not there". The status in `fdb.fdb_stat` is never looked at, so a disk file that exists but fails the open is indistinguishable from a missing one. That is the cause of the silent empty report.

I will not list the statuses that count as damage or locking, because such a list would quietly miss any cause nobody thought of. Instead I invert the test: an optional disk file whose status is anything other than `FM_NO_FILE` ends the process through the same `pi_fi_err` path that required files use. Memory files stay outside the rule because their failure is only ever absence. I will wrap the check in a small predicate next to `open_file` so the `fs_type()` condition and the status condition read together. The create path and the required path keep their behaviour.

The second half concerns visibility. `pi_fi_err` builds the error block and hands it to `rt_err` on the invoker of the process. For the start's own process there is no invoker, so the message probably never reaches the user. Every file error passes through `pi_fi_err` before `rt_err`, so I will hook the note there once rather than at each caller. From the block I compose "could not run: " with the first text and the file name in parentheses. If the second text is not blank after trimming, I append ": " and that text. The fields are blank-padded: the file name is 8 bytes and the texts are `kErrText` bytes, so each one needs its trailing spaces cut. The note goes through `pi_note_file_failure`. That function acts only when the PCB is the start's own process, which `pi_exec_own` tracks while it runs and restores afterwards, so nested invocations cannot clobber it. The start-failure buffer grows from 400 to 640 to make room for the longer text.

Tests should cover several cases. An optional disk file that is damaged or locked should end the process with the open error, and `pi_start_failure()` should name the file and the cause. A missing optional file should still run, with an empty failure. A missing optional memory file should also still run. A child process failing on a file should leave the start's failure untouched. Finally, a blank second text should produce no trailing colon.